Suggesting layings for a part is slower and noisier than it needs to be on large frames. Each part's joint places and principal fit are worked out again for every kind of offer. A part whose joints already lie exactly on a line still gets line and plane offers that would move nothing. The supported joints are offered again even when they are the whole part. Finding the runs of bed elements allocates tables sized by the part's highest global joint number. Offers should be the same except for these do-nothing ones, and large frames should stay cheap.

Today `Offers::lines(joints, whole)` gets the places and a `PrincipalFit` for the joints it is given. It picks the axis nearest the main fit axis and offers a shared-axis or axis line fit if both cross spreads are within `2 * tolerance_`. With three or more joints it goes on to the level line and the other fits. `planes(part)` works out the same places and fit again for the whole part. In `OfferLayings` the whole part therefore gets its places and fit computed twice. Then `lines(supported, false)` runs again, and when every joint is supported that set is simply the part's joints.

The first cost is the repeated work. I want `OfferLayings` to compute `at` and `fit` once and pass them to a `lines` overload and to `planes`. The old `lines(joints, whole)` stays as a thin wrapper for the supported-joints call, where the joints really differ. Since the overload no longer checks for fewer than two joints itself, the caller checks `part.joints.size() >= 2` first. I skip the supported call when `supported.size()` equals the part's size, because it would only repeat the first offer.

Second, the offers that change nothing. If the largest cross spread is exactly zero, the joints already sit on the axis line, so snapping them there does nothing. I fold the two spread checks into one `across` value and require `across > 0`. If the fit's `offLine` is not above `1e-6 * tolerance_`, the joints are collinear. Any other line through them is the same line, and every plane through that line contains them. So neither the remaining line fits nor any plane is worth offering. I write the test as `!(fit.offLine > ...)` so that a NaN also counts as on a line rather than slipping through. An alternative is to let each offer find out for itself that it moves nothing. Checking up front is cheaper and keeps the meaning in one comment.

Third, `bedRuns`. It sizes `JoinedSets` and `runOfSet` by `part.joints.back()`, which is a global joint index. In a frame with many parts, each part high in the numbering allocates tables close to the whole frame's size. I will number joints locally with `lower_bound` on `part.joints`. This relies on the part's joints being in ascending order, and I should confirm that `PartsOf` guarantees it. I also return early when the part has no bed elements.

The output must not change. The old code gathered the joints on bed elements, sorted and deduplicated them, then created runs in that order. Walking `part.joints` in ascending order and skipping joints not on a bed element gives the same joints in the same order, so the runs come out identical. Elsewhere the free-motion search now skips parts that are one rigid body held fully at some joint. That change doesn't touch this file, but it reduces how often these offers run at all.

Tests should pin down several cases. A part whose joints lie exactly on a global axis line gets no line offer. An oblique collinear part gets no level-line and no plane offer. A slightly scattered part still gets the same line and plane offers as before. A part whose joints are all supported makes no second supported-line offer, while a partly supported part still does. `bedRuns` on a part with large global joint numbers, several separate bed runs and free ends returns the same runs, in the same order, as the old version.